The clone test fixture can only build FAT partitions whose file system fills the whole partition. Real EFI System partitions are often formatted a little smaller than their partition, and the cloner's handling of that case goes untested. The fixture should be able to build such a source, so a test can check the clone stays ready and keeps the partition's size.

Today CloneFixture::fillFat runs mkfs.fat on a loop device covering the whole partition. It passes no block count, so the FAT volume always spans the whole partition. The source entry's default size then equals the partition size, and the case where a volume ends short of its partition cannot come up. I want a way to ask for that slack. I am adding an optional fatSlack argument to the constructor, defaulting to 0 and kept in m_fatSlack, so existing callers are unaffected. When it is nonzero, fillFat appends mkfs.fat's block-count argument: (p.size - m_fatSlack) / 1024, since mkfs.fat counts in 1 KiB blocks. With zero, the command stays exactly as it is. Shrinking the loop device instead would also change what the partition looks like, and the partition must keep its full size.

The slack should be a multiple of 1024, or the division rounds the volume down a little further, which is harmless. A test should use 4 KiB slack on the EFI partition. It should check that the detected default size is below the partition size and the new size equals it, that the page reports "Ready to clone.", and that the target partition keeps its size and passes fsck.fat.